The command-line camera update needs a few corrections. When no camera or package was chosen and several fit, the tool exits with the same code as a mistyped command, so scripts can't tell the two apart. Load numbers in the version tables appear in decimal, while the manifests write them in hex. "Update completed." is printed before the reboot, even though nothing has been checked yet. An update whose versions don't match after the reboot should fail with exit code 1 and name each mismatching load. When output is piped, the last progress figure before the reboot should be 100%.

Right now, when `update` or `info` stops because several cameras or several packages fit, it exits with 2. The usage errors exit with 2 as well: an unknown option, a repeated `--serial`, a missing bundle command. Those are genuine misuse. A caller who simply hasn't named a serial or a `--package N` has made a valid request that needs one more decision. I'm giving that case its own code, 3, so a script can see "ask the operator which one" and act on it. The ExitCodes header probably needs a named constant for it, and the help texts should mention it.

The version table prints load numbers in decimal, so the Firmware row reads "1" and the U3V row "4". The manifests write `LoadNumber` as "0x1" through "0x5", and the demo bundle writer uses that form too. The table should show what the operator finds in the manifest, so the column becomes "0x1", "0x4" and so on. The column width stays the same: the values after it, like "fw.img", still start where they did.

The run's closing messages are wrong in two ways. After programming, the command prints "Update completed. Rebooting camera...". After reading the versions back, it prints "Update completed. Camera successfully rebooted." again. The first claim comes too early, because nothing has been verified when it appears. I'm replacing it with a count, "N load(s) programmed. Rebooting camera...", so "Update completed." appears only once, after the read-back confirms the versions.

The read-back table already marks a load as "differs" when the reported version doesn't match the package's. That mismatch now has to decide the outcome. The command exits with 1, leaves out "Update completed.", and writes one error line that names each load. For the Firmware load the error says "Firmware: programmed 2.5, the camera reports 2.4.1". I'd rather build that text from the same outcome the window uses, through OperatorTexts and UpdateRoad, than grow another set of hard-coded strings in UpdateCommand. That keeps the tool and the window in agreement. Details meant for release engineers stay in the log, so some reasons aren't shown on the terminal.

When output isn't a terminal, the ProgressDisplay prints overall figures now and then instead of redrawing a line. The last figure it printed may fall short of 100% when programming ends between updates. Before announcing the programmed count, the display should flush a final "overall 100%" so the piped log ends at the true end. The edge to watch is a run where every load is skipped. There is no programming phase, "No update is required." is printed, and no reboot happens, so nothing about 100% should appear there.

For tests, I'm updating the two "choose one" cases to expect exit 3 and the hex load numbers in the skip table. I'm adding a test with a simulated camera whose Firmware version stays at 2.4.1 however much is written. That test pins down exit 1, the "1 load(s) programmed" line, the "differs" row, the absence of "Update completed.", and the exact error text. The demo end-to-end test asserts the "4 load(s) programmed" line and that "Update completed." occurs exactly once. It also checks that the last "overall " figure before the programmed line starts with "overall 100%". The demo bundle's loads move into one table with hex numbers, which keeps the generated manifest consistent with what the tables print.